In the bill layout designer, the only way to resize a selected input box is the size step, which moves the right and bottom edges. Users expect to grab any handle of the selection frame (a corner, a side, and a line's ends) and drag it. That drag should resize every selected box together, stay inside the canvas, and undo as a single step. A plain click should also be able to select just one element. Separately, a newly placed line should start solid, matching how it prints.

Today the editor can resize boxes only through `Sized`, which grows a box by (dx, dy), and `SizeSelected`, which applies that across `TargetRows` with a merge key so that a drag becomes one undo entry. The arrow tool is gaining handle hit-testing on the selection frame, which yields a `Handle`. It then needs an editor entry point that moves only the edges that handle owns. I'll add `HandleDragged`, which takes `BoxOf` the element, runs `LayoutGeometry::DragHandle`, and then goes through `AtBox` just as `Sized` does. I'll also add `DragHandleSelected`, which batches the result through `ChangeElements` under the same "改变输入框大小" label and the caller's `mergeKey`.

Check boxes and lines come back unchanged. The arrow tool never finds box handles on check boxes, lines are moved by their end grips, and the header comment says these keep their size. The clamping must match the move and size steps, with an edge stopping at the border. A left or top edge dragged past 0 takes the overflow off the width or height and pins the edge at 0. A right or bottom edge past `mFrame` is cut to the frame, and `std::max` with 0 keeps the result from going negative. Inversion or minimum size when an edge crosses its opposite is probably handled in `DragHandle`, and I still need to check that.

I'll add `SelectOnly(row)` so the tool can select exactly one element, and it ignores rows that are not data rows. New lines get `dataType = 1`. Line drawing now goes to the canvas ink layer, which is what prints. A line left at style 0 would probably show as no pen, so the default has to be solid.

Tests should cover each handle against `DragHandle`, clamping at all four borders, width or height never going negative, check boxes and lines passing through unchanged, and several selected boxes resizing together under one merged undo step.